The update notice window mixes what it decides with how it draws. It decides which version text and link to show, when the eleven-tick countdown closes it, what the link opens, how the link colour reacts to hover and press, and how dragging works. It also builds the Qt widgets, timers and animation. Because of this, none of its behaviour can be tested without a live window. The same mix is being taken out of the about window. The notice's decisions should be testable on their own. What the user sees and can do should stay the same.

Today UpdateNotice holds everything itself. It stores productName_, serverVersion_, downloadUrl_, homePage_ and a reference to the shell. It keeps closeCountdown_ starting at 11, a DragRule drag_, and a linkPressed_ flag. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it routes child widget mouse events through routeMouse into the public handleMousePress/Move/Release. The header's own comment says the link opens downloadUrl only as downloadAddress() allows, else homePage. That rule is a decision, so it is exactly the part worth testing without Qt.

I want to split this into a plain-C++ UpdateNoticeLogic and a narrow interface the widget implements. I'm calling that interface UpdateNoticeView. It needs showTexts(title, link), growIntoView, shrinkAway, hideNow and setLinkColor(uint32). The widget inherits it privately, so only the logic sees those calls. The logic is constructed from *this, the shell and the four strings, and it becomes the last member. That matters: it is built after the other members, but its constructor takes a view reference that is not usable until the widget finishes constructing. So the logic's constructor must only store the reference and not call back into the view. Any first showTexts has to come from placeAndFill or a later explicit call. I'll need to check that ordering in the implementation.

Dragging moves to the shared WindowDragger, which the about window is adopting as well. The notice then drops its mouse overrides, routeMouse, setMouseTracking and the QPoint include. drag() is no longer inline. It probably forwards to the dragger, and I need to confirm the dragger exposes its DragRule. closeCountdown() forwards to the logic, so existing tests that read it still work. The menu-highlight colour constant and the Tahoma helper leave the .cpp. Fonts go through a shared pixelFont in qt/scaling.h, which the about window uses too. The text lookup, shell, update check and settings includes move with the logic into an online/ logic source, which needs wiring into the build.

Edge cases. The countdown must close at the tick that brings it to 0, not one tick early or late. A press on the link followed by a release off it should not open anything. The hover colour must reset when the pointer leaves, and linkHoverTimer still drives that. Closing only hides the notice, and it must never reappear after dismissal. I also need to check whether closeEvent gets routed through the logic so that a second close during the shrink animation is harmless. Network text must still never be read as markup.

Tests for the logic should use a fake view. They should pin down the title and link texts. They should pin down the countdown, with hideNow or shrinkAway called exactly on the final tick. They should cover the link target: a download URL that downloadAddress() accepts opens as is, and one it rejects falls back to the home page. They should also check the colour sequence across hover, press and leave. The existing widget tests then only need to check that the view calls reach the labels and the animation.